Posting an edited field definition reports its result only as refusal text, where an empty string means success. A change that is never applied, such as one for an out-of-range row index, looks accepted. Callers need a clear taken-or-refused answer, with the refusal message available when wanted.

TFieldDefinesEdit::Post runs Check and returns its text. It also returns early when the index is outside m_rows, but in that case the returned string can be empty. The caller then treats "nothing was posted" the same as "posted", so it cannot tell a silent skip from success. An empty QString is doing two jobs. I could keep the string and invent a sentinel, but that stays ambiguous. Instead I will return a bool and write the message through an optional QString pointer. A caller that does not need the text can pass null, so every write goes through a null check.

The model's Post(row) wrapper has to follow. It returns true when nothing is pending, forwards the pointer, and still emits dataChanged and drops the pending entry. TDlgCustomerFieldDefines::PostPending then tests the bool. It needs a look, because a false result from an out-of-range index carries an empty message, and MsgWarn would show it blank. Tests should pin down four cases: a valid post returns true and updates IsDisplay and m_changed; a refused Check returns false with its text; an out-of-range index returns false and changes nothing; a null pointer is accepted.